The duplicate finder matches files only by name, tag or properties. Two copies of the same recording saved under different names or formats, such as an MP3 and a FLAC of the same song, are never grouped. The collection already keeps audio fingerprints for its files, so the finder should be able to group files that sound alike when the user asks for it, using the chosen similarity threshold. Those groups should show whether each file's volume is currently mounted. The statistics window should also report on the fingerprints.

Right now the duplicates page builds a DuplicateQuery from name, tag, property and scope, and runs FindDuplicates on the tree from kStart behind RunSearching. Audio is never considered. The fingerprints live in per-volume stores next to the collection file, so any audio comparison needs the path of the current collection, which the search does not pass today. I'll add settings.CompareAudio to the query and call FindCollectionDuplicates with the tree, the query, collection_.CurrentCollection() and the threshold. The threshold comes from settings.AudioThreshold, which holds a percentage, so it has to be divided by 100.0 to give a fraction.

One edge case is a search over a drive rather than the collection, where rule.driveRoot is not empty. That drive has no fingerprints; only files in the collection do. So with audio on and a drive root set, I skip the search entirely. The groups stay empty and the command returns nothing(), and no half-answer is given from names alone. When audio is compared, I give view.volumeMounts a VolumeMounts built from the tree and window_.Volumes(). The result rows can then say where each volume is mounted, or that it is not.

ShowStatistics also needs the collection file, so the statistics dialog can count fingerprinted files. Its rows become a span rather than a fixed array of seven. A test should build two volumes with written stores, mount only one, and check two things. Files whose fingerprints are near-identical group together under the default threshold, and an unrelated file stays out. The window should also show each volume's mount state.